The three CP936 comparison routines for byte arrays, strings and UTF-8 views each carry their own copy of the same prefix scan. They walk both texts to the first differing position and fall back to ordering by length when one text begins the other. The copies have already drifted: the byte-array version does its comparison inside the loop, while the other two stop and decide afterwards. I want that scan written once, so the three can't quietly disagree about equal texts, prefixes or empty input. Every result must stay exactly as it is today.

Right now `compareCp936(QByteArray, QByteArray)` loops up to the shorter length, casts each pair to unsigned char and returns as soon as they differ. After the loop it orders by size. `compareCp936(QString, QString)` and `compareUtf8AsCp936(QByteArrayView, QByteArrayView)` run a separate `while (i < n && a[i] == b[i])` loop. When `i == n` they return the length order; otherwise they go on to their own CP936-specific rules at position `i`. That is the same logic written three times, and the first copy is shaped differently from the other two.

I'll put a small template in an anonymous namespace. It returns the index of the first difference, or -1 when one text is a prefix of the other, and in that case writes -1, 0 or 1 through an `order` out-parameter, with the shorter text first. Each comparator then returns `order` when the index is negative and otherwise keeps its own rule for the differing pair. I could instead have the helper return the comparison result directly, but that only fits the byte-array case. The string and UTF-8 versions need the position itself, because they encode the differing characters or look at lead bytes there. A shared index plus a fallback order covers all three. `QByteArray`, `QString` and `QByteArrayView` all provide `size()` and `operator[]`, and `std::min` works on their `qsizetype` sizes.

One subtlety is signedness in the byte-array version. The shared loop compares plain `char` values for equality, which gives the same answer whether `char` is signed or not. The unsigned cast then only has to happen at the differing byte, so high bytes still sort after ASCII as they do today. Two empty inputs must come back as 0, not as index 0. That works because the helper returns -1 whenever no position below the shorter length differs.

Tests should check equal texts and both-empty cases, a prefix on either side giving -1 and 1, and a byte of 0x80 or above against an ASCII byte in the `QByteArray` overload. For the string and UTF-8 overloads, they should include a first difference that is non-ASCII and one where only one side is ASCII, to confirm the per-overload rules still run at the right index.